When AsUser cannot take a user, for example because it is given more groups than the system allows, its child process must not touch the caller's stdio. The child holds a copy of the caller's stdio buffers, so anything it writes or flushes through them can emit the caller's pending stderr text a second time. The current test only checks that the child does not hang on a stderr lock held by another thread. It never checks what ends up in stderr. Buffered text should appear exactly once, and the reason the user was not taken (the failing setgroups) should still be reported.

The present test runs its body in its own process group through InOwnGroup, with a 30-second limit. A helper thread locks stderr with flockfile, sleeps for a second and unlocks it. Meanwhile AsUser is called with one more group than sysconf(_SC_NGROUPS_MAX), and the test passes if AsUser returns kUserNotTaken. That proves the child does not block on a lock it holds only as a copy. It says nothing about what the child does with the copied stdio buffers, and it never looks at stderr's contents.

The underlying issue is that a forked child inherits the parent's unflushed FILE buffers. If the child reports its failure through stdio, or leaves through a path that flushes stdio, whatever the caller had buffered in stderr is written by the child and then written again by the caller. The guarantee I want to pin down is wider than "no locks": the child stays off stdio entirely and reports only through async-signal-safe calls. The implementation side of AsUser probably needs a look so that its failure message goes out through write rather than stdio.

For the test, I point STDERR_FILENO at a file under TestTmp using dup2. I make stderr line-buffered and put "unwritten " into it with no newline, so the text stays in the buffer when fork happens. Then I call AsUser with too many groups and flush stderr afterwards. The file should contain "unwritten " exactly once, which I check by comparing find with rfind. It should also contain ": setgroups: ", which shows the reason still gets out.

This replaces the lock-holding test rather than sitting beside it. It needs no thread, no sleep and no atomic, and a duplicated buffer is a more direct sign of stdio use than a hang. InOwnGroup's limit still catches a child that never ends, since a negative result fails the equality check. That means the <atomic> include can go.

A few edge cases need care. The find/rfind comparison alone would also pass if the text were missing, because both would return npos. The explicit fflush guarantees the caller writes it, so the comparison really does test uniqueness. If opening or dup2-ing the file fails, the body returns 2 so that failure is distinct from a wrong status. I open the file with O_CLOEXEC so the extra descriptor does not leak past an exec. The Read helper is currently defined further down the file, so I move it above this test, which now uses it.